The source is wrapped inconsistently. Some lines break well short of the project's width limit, and others run past it. This shows up in tests, frame code and the time utilities. The whole tree should follow one formatting style, so that reviews show only real changes and not manual re-wrapping noise.

In this test helper, the call to frame.setTimePosition is split over two lines: zutl::TimeStamp::fromElapsedTime(zutl::ElapsedTime(position)) sits on the first line and zutl::ElapsedTime(position) on the second. The joined call fits within the wider column limit the project is moving to, so the formatter puts it on one line. Nothing changes in what the call does. It still sets the stamp and the elapsed time from the same position. The object insertion after it is untouched.

The same reflow is happening across the other files. Short function bodies such as Frame::removeObject and isAfterEpoch collapse onto one line. Long expressions are re-broken near the limit. Trailing comments in the test tables are realigned. I am applying the formatter rather than hand-editing, so the result is reproducible. No test needs to pin anything new, because behaviour is unchanged. The existing suites should simply still pass.